The Windows and POSIX cross-process lock code each carry their own copy of the lock-name encoding: the same escaping rules, the same length cap, and the same hash-suffix fallback. The only difference is that Windows adds a "devio-" prefix. Because the two copies have to stay identical by hand, a fix made in one can easily be missed in the other. I want one shared encoding used by both platforms, and the lock names each platform produces today must stay exactly the same.

Today `CrossProcessLock::fileName` on Windows builds its name the same way as the POSIX version does. It keeps letters, digits, '.', '_' and '-' as they are and percent-encodes every other byte as two lowercase hex digits. If the encoded result is longer than `kMaxEncodedName` (200), it cuts the name back to `kKeptPrefix` (100) characters and appends '~' plus 16 hex digits of `fnv1a64` over the raw name. Last it appends ".lock". The only difference is that the Windows encoding starts with "devio-", and that prefix counts toward the 200 limit and the 100-character prefix. I want to move this into a shared `LockName::encode(name, prefix)`. POSIX will call it with no prefix and Windows with "devio-". The local `keptRaw`, the two constants and the `Fnv1a.h` include will go, since nothing else in this file uses them.

The ordering matters. The prefix has to be written into the buffer before the length check and the truncation, not added afterwards. Otherwise long Windows names would change, and two processes running different builds would stop sharing a mutex. The hash still has to be computed over the raw name, not the encoded one. The new header and source will probably need to be added to the build. Tests should check that Windows and POSIX output stays the same byte for byte. The cases to cover are a plain name, a name with escaped bytes including ones at 0x80 and above, a name whose encoding is exactly 200 characters (not truncated), one at 201 (truncated), and the exact form of a truncated name with and without the prefix.